Turning UTF-8 text back into a Windows-1252 dictionary word is done in two places, and each does it its own way. One loops by hand, the other goes through ICU's converter. Both should reject, in one shared way, any text that is not valid UTF-8 or holds a character the code page cannot write. Such text is never a dictionary word, and the two results should not drift apart.

The cp1252 header already has to_utf8, which reads each byte with to_unicode. It has nothing for the other direction. SelectedDictionaryWord works around that with its own loop over utf8::decode and from_unicode, and returns an empty string on failure. utf8_to_dictionary in the word-stems code opens an ICU windows-1252 converter with a stop callback instead, and dictionary_to_utf8 builds an ICU UnicodeString for the reverse. I want one function in the header, from_utf8, that returns an optional. That way the "cannot be written" case stays distinct from a valid empty input. Callers that want the old behaviour can use value_or of an empty string. The logic is the hand loop that already exists: a decode length of zero means bad UTF-8, and a negative from_unicode means no byte for that character.

With that in place, both callers reduce to one line each. The word-stems code uses to_utf8 and from_utf8 and no longer needs ucnv.h. The tests should check that "Škoda œuvre €5" maps to the expected bytes, that an empty input gives an empty string, and that each of these gives none: Cyrillic text, a C1 control such as U+0081 that sits at an unassigned byte, U+FFFD (even though to_utf8 produces it for unassigned bytes, so the round trip is deliberately not symmetric there), a bare Latin-1 byte, and a sequence cut short. Whether from_unicode already rejects U+FFFD and the C1 controls at unassigned bytes still needs a look.